The records window shows the best possible result for a level only as a step count, for example "Bestmöglich: 3 Schritte". Players also want to know how many pushes that best solution needs, so the line should add them ("…, davon 2 Schübe"). The push count is only trustworthy if the stored solution still plays on the level as it is now. If the level has changed or its file is missing, the line should keep showing only the steps. The label must show the longer line in full, without clipping.

The best-values table in bestwerte.txt holds, per level file, the step count and the move string, such as "a.lev", 3, "rrr". The records window probably turns only the step count into the third line of its values. The move string is all lowercase, so it does not say which moves push a box. Counting pushes from the string alone is therefore not possible. I have to load the level from the folder and replay the moves on it, counting each move that shifts a box. That also checks the solution. If the level was edited, say a wall now stands where the box had to go, or the file is gone, the replay fails or cannot start. In that case I fall back to the plain step line, because showing a push count I cannot trust would be worse than showing none.

The test needs three cases. "@ $ ." gives 3 steps, of which 2 are pushes. "@#$ ." blocks the first move and shows only steps. With no a.lev at all, it also shows only steps. In each case the check reads werte().value(2). The longer text may no longer fit Label6, so the layout probably needs a look. The test should also check that Label6's sizeHint fits inside its actual width and height.